The sound backends' platform function tables are filled by position. That makes it hard to tell which entry is which, and a reordered or inserted slot would silently wire the wrong function. Each slot should visibly name the member it fills so that mismatches are obvious and caught.

The ScriptedFunctions table in this file fills SoundBufferPlatformFunctions positionally, packed onto two lines. Nothing on the page says that the seventh pointer is SetCurrentPosition or the thirteenth is Refresh3DSound. Several of these callbacks probably share a signature, for example the getters and setters. If so, a transposition between two such entries would compile cleanly and misbehave at runtime. The DirectSound table elsewhere has the same problem. I'm converting it the same way so the backends stay consistent while the failure-logging work is being done there.

I'm using C++20 designated initializers rather than a comment per entry, because the compiler enforces them. Designators must follow declaration order, so a misordered or misspelled name becomes an error instead of a silent swap. I still need to confirm that the project builds as C++20 or that the toolchains accept this form. The function pointers are unchanged, so a test only needs to confirm that each table member still points at the function it did before.